Dwgkit can turn exploded copies of a symbol back into block references, but nothing lets us run that under cadhost or check the result. The probe application has no command for it, so a script cannot pick a sample and a search range and combine them. We want that command, and an end-to-end check that another reader sees the same geometry afterwards. The check covers copies that were turned, mirrored or scaled before they were exploded. Without it, a wrong transform or an invalid anonymous block would reach users unnoticed.

The host-run tests already drive the Dwgkit probe application through cadhost with a script. The probe registers KTN_EXPLODEGROUP, KTN_BREAK, KTN_NEAR and a few selection commands under the OV group. None of them reaches the combine feature, CCombineExplodedBlock. To test that code end to end, I first add a KTN_COMBINE command to the probe. It asks for a sample selection and a destination selection. It bases the new block at the midpoint of the sample's geometric extents and names it "*U" so it is anonymous. It then calls TransformToBlock, or CalcMatchedIdArray when the sample is itself a reference, and prints the message with the count. That prints a line the test can search for.

Linking that code into the probe will probably pull in host functions the cad shim does not export yet. The combine code likely frees host-allocated names through acutDelString, so I declare it next to acad_free and acad_strdup. It frees the text and nulls the pointer. Its definition in the host still needs a look to confirm it uses the same allocator as the rest of the shim.

For the drawing, I let ezdxf build the input, as the other tests do. That way the geometry comes from an independent writer. The block '灯' has three lines fanning from the origin and a circle of radius 150. Copies are placed at x = 0, 2000, 4000, 6000 and 8000. The first is plain, the next two are rotated 90 and 200 degrees, and the fourth is mirrored with xscale -1 and rotated 30. The last is scaled by 2. Every copy is exploded, so the model holds only loose lines and circles. The block name is not ASCII, which also exercises name handling along the way.

The script loads both ARX files and runs KTN_COMBINE. It window-selects from -300,-300 to 300,300 to catch exactly the untransformed copy as the sample, then takes ALL as the range. Rotated and mirrored copies are rigid matches, so the expected report is "成功匹配到 4 个图块！ 共 4 个". The doubled copy is not a rigid match and must stay loose. That gives the model count CIRCLE 1, INSERT 4, LINE 3, and it pins the edge case where matching must not stretch to size. I also pin that every reference names a "*U" block and carries colour 6.

Counting is not enough: a reference at the right place with the wrong rotation or mirror would still count. So I compare shapes. I take the virtual entities of every reference plus the loose non-INSERT entities in the output, and the model space of the input. A helper reduces both to sorted tuples: line endpoints sorted and rounded to four places, and circle centres rounded the same way. Circle centres go through the OCS, because a mirrored copy can flip the extrusion and a raw centre would then differ. Adding 0.0 folds negative zero into zero so rounding noise does not break equality. I also radii-round to four places. The two lists must be equal.

Finally, ezdxf's audit of the output must report zero errors. That catches a malformed anonymous block or a dangling handle that reading alone might tolerate. The test gets its own temp directory and registry under test-tmp so it cannot interfere with the other runs.